Date fields only accept a date typed exactly as the field displays it. Someone who types a two-digit year, which people do all the time, gets told it is not a date, even though the meaning is obvious. Such a date should be accepted, with the year read relative to today, and written back in the field's usual format. The window should be notified of the new date just as for any other typed date. This should work on every date field, whatever takes the focus next, and not only on fields that have already refused a date once.

Right now `ReadTypedDate` parses the text with `ParseFormat` against the field's own format and rejects anything that leaves characters unconsumed or gives an invalid date. A year of two digits is probably refused there, or read as the wrong year, because the format expects the year in full. The only extra handling of focus loss is `KeepRefusedDate`. It is bound in `TakeTypedDate` only after a date has been refused, and all it does is stop the toolkit's own kill-focus handler from running while the text is not a date the field may take. Where the typed date is accepted, it skips, and the toolkit then reparses the text with its own format.

That second parse is the real obstacle. Even if I make `ReadTypedDate` accept a two-digit year, the toolkit's handler would still fail to read it and would put the last date back, or it would read the year literally. I will move the reading into a shared `ReadDateAsTyped(text, format, wxDateTime::Today(), date)` in a separate header, so the century is resolved against a reference date that a test can control. Then, in the focus handler, when the date is taken but the raw text differs from `date.Format(format)`, I rewrite the text in the field's format with `ChangeValue`. That way no text event fires, and the toolkit's handler then parses a text it understands.

I could call `field->SetValue(date)` directly instead, but that probably would not send the date-changed event the window relies on. Letting the toolkit take the rewritten text keeps notification identical to any normally typed date. If `DateFormat` comes back empty, I leave the text alone rather than write something unknown.

For this to work on every field, the handler has to be bound from the start, not only after a refusal. So I add `KeepTypedDate(field)`, which unbinds and then binds the handler so repeated calls do not stack. It returns the field so callers can wrap construction with it. The handler must run before the toolkit's own, and in wxWidgets the handler bound later runs first, which is why it is bound after the toolkit's. `TakeTypedDate` now goes through the same function. The places that create date pickers still need a look, so that each one calls `KeepTypedDate`. The range check against `GetRange` still runs after parsing, so an out-of-range two-digit date remains refused and keeps its text.

Tests should pin down several things. `ReadDateAsTyped` should resolve two-digit years against a fixed reference date, and should still reject trailing garbage and impossible dates. Four-digit input should come through unchanged, with no rewrite when it already matches the format. On focus loss, a two-digit year should be rewritten to the display format and the window should get the change event. Refused text, whether not a date or out of range, should stay as typed.